The extension only builds cleanly for Python 3.13. Its version check warns on any interpreter other than 3.13, even when the module was compiled for exactly the interpreter it runs in. Its module slots also rely on a GIL slot that older Python headers may not define. The extension should build against several Python versions, and a build should only warn when it runs under an interpreter other than the one it was compiled for.

Right now warn_if_other_python reads the running version from Py_Version and returns early only when it is 3.13. The warning text also prints 3.13 as the compile-time version. A build made for 3.12 or 3.14 would warn on every import in its own interpreter and would name the wrong compile-time version. The correct reference is the headers the build used, so I compare against PY_MAJOR_VERSION and PY_MINOR_VERSION and print those too. A test should import a build in its matching interpreter and expect no RuntimeWarning. The message format and module name stay the same. Py_mod_gil is newer than some versions I want to support, so in both modules' slot tables I guard that entry with #ifdef Py_mod_gil. I can't be sure every other slot and API the modules use exists in each target version, so that still needs a look.

Instead of editing every header's <Python.h> include one at a time, I route all of them through a single common/python.hpp. That gives one place to hold anything version-specific, for example fallbacks or the macro defined before Python.h. I apply it across the module sources and every header that included Python.h directly. That way no translation unit can pull in Python.h without the wrapper first.